The sources include their headers by bare file name, such as "computer_player.h", "scoring.h", "game.h" and "table_builder.h". That only works if every directory is on the include path, and it hides which part of the project a header belongs to. Includes should name each header with its directory, for example the AI or engine part. Formatting should also match one consistent style, so wrapped conditions and switch cases read the same across files.

Today this Expert-discard file includes "computer_player.h" bare, and so do the other computer-player files. The scoring, game and table-builder files do the same with their own headers. I want every include to carry its directory, so this file uses "ai/computer_player.h", scoring uses "engine/scoring.h" and "engine/game.h", and the test builder uses "engine/testing/table_builder.h". That way the build needs only the project root on the include path, not each folder. The build scripts probably list per-directory include paths that should be reduced to the root. I still need to check that, and also whether any other file includes these headers bare. A header that sets its own paths wrongly would fail only once the extra paths are dropped.

While each file is open, I'm reformatting it to one consistent style with a wider line limit. The wildcard-freeze condition in urgentDiscard is split across lines. The careful condition in safestOfTotal is joined onto one line. In other files, short switch cases and if/else bodies go onto separate lines. None of this changes any condition, bound or return value: the constants 2, 25, -8 and the rest stay as they are. A test needs no new behaviour. The existing AI and scoring tests should compile with only the root include path and pass unchanged, which shows the move changes no logic.